The sheet benchmark's import modes print only wall-clock seconds, the row count and the error count. An import mostly waits on the server's commits, so the wall time swings with the disk, and runs cannot be compared fairly. The import output should also report the processor time the whole benchmark process used, so a client-side slowdown shows up on its own, apart from disk speed.

Today the xls|csv branch opens the dataset, runs r->Execute(), and prints seconds from the steady clock, then rows=TotalImported and errors=TotalErrors. That figure blends our own work with time spent blocked on the server's commits. So a regression in the importer can hide behind disk noise, or a fast disk can make a slower build look fine. What I want next to it is a number that does not move when only the disk does: the user plus system CPU time of this process.

getrusage(RUSAGE_SELF) gives exactly that. Its ru_utime and ru_stime carry seconds and microseconds, which I add and turn into double seconds. It needs sys/resource.h. Measuring the whole process rather than the interval from start is a deliberate choice. The load before start is small, and the header comment will say "of the whole process". A small ProcessorSeconds helper, placed next to ResidentBytes, keeps main readable. The print keeps the seconds= prefix and inserts cpu= right after it, so anything parsing the leading field keeps working, though scripts expecting rows= in a fixed position probably need a look. The load mode's output is unchanged. A check should confirm that cpu is positive and, on a commit-bound run, well below seconds.